Today, whether a set is drawn in the classic or the standard interpretation depends only on the user's stored setting, and work files never record a reading. A set whose files need one particular reading therefore shows wrongly on a machine set the other way. A set should be able to carry its own reading, and the window and printing should both honour it. The user's choice should still apply to sets that ask for no reading, such as older work files and plain lists of classic files.

The header has StoredInterpretation, which reads "Settings"/StandardInterpretation and treats 1 as standard and anything else as classic. Its comment says work files never carry the reading. The document is about to gain a Reading with three values: unset, classic, standard. I need a single place that resolves a set's reading against the user's. If the view, the print path and the document-replaced handler each wrote their own ternary, they would drift apart. So I am adding an inline helper beside StoredInterpretation, and it takes the set's Reading plus the user's Interpretation. That means the header now includes the document header.

I write the helper as a switch with no default. The explicit kClassic and kStandard cases return their own interpretation, and kUnset breaks out and falls back to the user's. Writing it without a default lets the compiler flag a new enumerator. The header comment also has to change: the stored value now stands only for sets with no reading of their own. Callers such as printing and OnDocumentReplaced switch to the helper. Tests should check that each explicit Reading overrides both user values and that kUnset passes the user's value through.